On a touchpad, or with a very quick click, an answer tap during a quiz lesson sometimes does nothing. Press and release both arrive within one 50 ms timer tick. The paint routine, which is what reacts to clicks, only ever sees the mouse already released, so the student's answer is lost. A tap on an answer button should count exactly once and be scored, the same as a slow click, and the mouse state should be released again afterwards. This matters because the program is meant to be usable on laptops, and swallowed answers make quizzes feel broken.

At present MouseDown sets MausLinks or MausRechts, and MouseUp clears the matching flag and MausHit straight away. Clicks are taken by Malen, which runs from TimerTickt on each tick, so it only sees the mouse state as it stands at that moment. If press and release are both handled between two ticks, the press has gone before any tick looks. Nothing else acts on the click, so the tap disappears.

My plan is to record, in MouseDown, that a press on MDI::Canvas has not yet been seen by a tick. If MouseUp comes while that press is still unseen and MausHit is 1, it notes which button was released and returns without clearing anything. A new function, ApplyHeldBackRelease, clears the unseen mark and then applies any held-back release: it zeroes the held buttons and MausHit. TimerTickt calls it after Malen, so the paint sees the press once and the release then takes effect. I prefer this to queuing events or remembering a "click happened" flag that Malen would have to learn about. Malen keeps reading the same globals and needs no change. I limit the holding-back to the main canvas, because other sources such as LektionenAssistent::Canvas react to the event itself. The MausHit == 1 condition means that a release with nothing to deliver is not held. Left and right are tracked separately, so a release of both before the tick clears both.

Some tests drive HandleEvent directly without ticks. The routing-table test steps through press/release pairs and expects each release to act at once. It therefore has to call ApplyHeldBackRelease after every step, to stand in for the tick it assumes; the header is where it gets that name. A release after a tick has seen the press finds the mark already cleared by that tick, so it behaves as before.

The new test enters the interval menu and waits for the answer buttons to be active. It finds an active answer button and waits until a Timer event has just been handled. Then it sends move, press and release, and handles every queued non-timer event. At that point MausLinks must still be 1. After the next Timer, the number of answers must have grown by exactly one, and MausLinks and MausHit must be 0. Running a further 200 events must not add a second answer, so one tap gives one answer.